The end-to-end test sources don't follow one layout, and it shows in review. In the test for the whole service across two Xvfb displays and a headless sway, the project's own headers come before gtest and the standard library. A POSIX header, sys/wait.h, sits in the middle of the C++ standard headers. Single-statement loop bodies are wrapped in braces, which doesn't match how the project is being written elsewhere. This file should use the same include grouping and brace style as the other test sources. Tidy diffs are the goal. Behaviour must not change.

Right now this test file includes the project's headers first: tests/e2e/three_displays.hpp and the five tests/servers headers. After those come gtest, then a single alphabetical run of standard headers that puts sys/wait.h between string and thread. Several loops have one-line bodies wrapped in braces. These are the regex walks in clipboard_lists and in the worker-id helper, the everywhere check in the wait loop, holdings, and readers. In readers, a nested for/if pair is braced at both levels. None of this is a bug. It is style drift, and it makes this file read differently from the other test sources, which get the same treatment in this pass.

I want one include order everywhere. gtest comes first. Then system C headers such as sys/wait.h get their own group. Then the C++ standard headers. Last come the project's quoted headers. Blank lines separate the groups. This puts the project headers after the libraries, and keeps POSIX headers apart from <chrono>, <regex> and the rest.

I'll also drop the braces around single-statement loop and if bodies. For loops whose header wraps over two lines, the statement goes alone on the next line with no brace. The one case that needs care is the nested for/if in readers. Without braces, the if is the whole body of the for, and emplace_back is the whole body of the if. That is the same meaning as today, because nothing else sits in either block.

I'll still read every loop after the edit to make sure no second statement was hiding in a block. The multi-statement bodies stay braced: the deadline for-loop and the if (everywhere) block. Since the project's headers move after the system ones, they must not rely on anything the standard headers used to pull in first. A full build of the test target is the check for that. No new test is needed, because behaviour is unchanged. The existing end-to-end tests passing as before is the evidence.